Packing and unpacking the search context into a byte buffer misbehaves when an array is empty. A zero-length field can pass a null pointer to memcpy, which is undefined behaviour. Empty fields should round-trip cleanly so that sharing the context between processes stays well defined.

Today `take` always calls `std::memcpy(values, bytes.data() + at, count * sizeof(T))`. When a field is empty, `values` is probably the `data()` of an empty vector, which may be null, and `bytes.data()` can be null too. memcpy with a null argument is undefined even for zero bytes, so sanitizers would likely flag it. `put` copies through a `reinterpret_cast` to `const char*` and `insert`.

I'll return early when `count == 0` in both helpers, so nothing touches a pointer that may be null. I'll also rewrite `put` to `resize` the buffer and `memcpy` into the new tail. That makes it mirror `take` and drops the cast, and the early return covers its empty case the same way. Callers keep the same signatures and byte layout, so the reader and writer stay in step. A test should round-trip a context that has empty arrays under UBSan. It should check that `at` ends where `put` left off, and that non-empty fields still come back byte for byte.